The folder tests are meant to run on a Windows build as well, but they still assume Unix. The test with an unreadable folder, when it skips, explains the skip only as root or a file system without rights. On Windows the real cause is that Qt's permissions leave access lists alone, so the message misleads. Nothing checks Windows drive behaviour either. Entering a folder on another drive should change the current folder and make that drive the current one. A regression there would go unnoticed.

The unreadable-folder test strips a folder's rights with QFile::setPermissions and skips when QDir still reads it. Today the skip message names only root or a file system without rights. On Windows, Qt's permissions touch only the read-only attribute and never the access lists, so the folder always stays readable and the skip fires for a reason the message does not give. I'll widen the message rather than make the test guess the platform. The check itself already covers Windows, and only the explanation is wrong.

The larger gap is drive handling. Windows keeps a current folder per drive, so Ordner_zugreifen could land in the right folder on a drive that isn't current and still leave the process on the old drive. The new test, built for _WIN32 only, starts on another drive: "Z:/" unless the target starts with Z, else "C:/". It skips when QDir::setCurrent fails, because a machine may have just one drive. After entering the folder it checks two things. The native current path plus a separator must equal the target, and _getdrive() must return the target's drive number, with A as 1. The second check needs direct.h. I have to restore the earlier current folder afterwards. Windows will not remove a folder that is some process's current one, so leaving it inside the temporary tree would probably break that tree's cleanup.